Starting the math engine after a window's first frame is unreliable. The render thread can emit frameSwapped several times before the engine's thread handles the first one. That can free the same connection object twice and start the engine more than once. The engine should start exactly once, without a crash.

Right now startAfterFirstFrame allocates a QMetaObject::Connection on the heap and connects frameSwapped to a lambda. frameSwapped comes from the render thread, so the lambda is probably delivered queued to the engine's thread. If several frames swap before that event loop runs, several lambda calls queue up. Each one disconnects and deletes the same conn, which is a double delete, and each queues another start. If the window never renders, the heap connection also leaks.

I want Qt to do the bookkeeping. A direct connection from frameSwapped to MathEngine::start with QueuedConnection combined with SingleShotConnection should drop the connection on the first emission, so later frames queue nothing. That removes the shared pointer and the extra invokeMethod hop.

SingleShotConnection needs Qt 6, so I must check the project's minimum Qt version. frameSwapped has no arguments, which fits start as the target. A test should emit frameSwapped several times before the event loop runs and then confirm start runs exactly once.